The string helpers can turn a C string or a single character into a CString or CWString, but not an int, a float, or an object pointer. Callers have to build a format string by hand every time, and pointers come out inconsistently. I want one-call conversions for both narrow and wide strings. Pointers should read as a fixed-width, 0x-prefixed hex value, for example "0x000012AB".

Today the conversion helpers next to strFromPsz and strFromChar only cover text input. Anyone needing a number or an address as a string has to call strFormat with "%1" and a value, and for pointers has to remember the exact spec themselves. I'll add strFromIndex, strFromFloat and strFromObjPtr, plus the wstr counterparts, as thin wrappers over strFormat and wstrFormat. That means this file now has to include FormatArgs.h. I'm reusing the formatter rather than writing my own digit loop so output matches whatever "%1" already produces. For floats that includes trimming, so 1.5f should give "1.5". The pointer form uses fmtSpec(pv, "#010X"), and my reading is that this yields "0x" followed by eight uppercase hex digits.

Declarations go into the header with a short comment describing the spec. Tests should pin down a negative integer (-42), a float (1.5f), and pointer padding for a small value (0x12AB becomes "0x000012AB"). They should also check a value with the high bit set, to catch sign-extension or truncation. The wide path needs checking as well: wstrFromIndex(7) and wstrFromObjPtr(0xFF). On 64-bit builds, pointers wider than 32 bits probably print more than eight digits, which is acceptable.